The small equalizer picture in the main window's status line does not mirror the curve. It should show a copy of the equalizer curve and update after every edit, for example after pressing "AllToZero". Clicking it should still open the equalizer. Closing the equalizer window should commit the edited curve into the recognition settings, so edits are not lost just because the window was hidden. Without this, the picture goes stale and edits can vanish.

Today the plugin keeps the status-line picture as a plain QWidget and only stores it. Nothing draws into it, and the form has no link to it. Closing the window does not call FormToState, so the curve reaches the AlgorithmData settings only if something else triggers the plugin. To show an image, the picture needs to be a QLabel, so Attach, SmallPicture and the member change to QLabel. In Attach I hand the label to the form through SetSmallPicture, so the form can copy its curve there on each change. I also give the form a commit callback that runs FormToState, so closing the window writes the curve back. StateToForm now calls RedrawAll after loading the values from the settings, so the label matches the loaded curve even before the window is ever shown.

One edge case: when Attach is called again with a different form, the previous form must drop its commit callback and its picture. Otherwise it could write into settings it no longer owns, or draw into the label. The header comment on Attach should say all of this.

A test should show the main form and find the SmallEQImage label. It should check that the label's pixmap equals the equalizer's SmallCopy, both initially and after AllToZero changes it. Then it should close the equalizer and confirm that the settings now hold an all-zero curve, and finally reset the settings.